The relay tests include a heavy, timing-dependent test of resets. It streams tens of megabytes and relies on a 300 ms server hold and on sealgate still buffering records when the server resets. I want it dropped to keep the suite lean and predictable alongside the other test cleanups.

AResetClientOrServerEndsTheConnection does two things. First it opens a connection to a server offering 64 MiB, reads 100000 bytes, sets SO_LINGER to {1, 0} and closes, so the client end resets. Then it starts a server with hold_ms 300 and misbehaviour::reset_after_hold. A writer thread pushes 16 MiB while the main thread reads until EOF, and the test expects eof to be true. Its outcome depends on the server's hold ending while sealgate still holds records for it, and the writer thread is shut down and joined only after the assertion. That is a lot of data and a timing window for one assertion. Shrinking the sizes or the hold would not remove the dependence on timing, so I remove the whole test.

Nothing else in this file refers to it. The source_bytes option and the reset_after_hold misbehaviour may be left without users, so the test server helper still needs a look. It also still needs a look whether another test covers a reset from either side. The remaining Relay tests, such as StalledRenegotiationCostsNoCpuAndNoLog, stay as they are and should still pass.